The fast oscillator-list path always tracks the exact oscillator's peak absolute acceleration, even when the caller never reads it. The spectrum-intensity computation, for instance, only needs relative velocity and displacement, yet it pays for the acceleration work on every substep of every lane. Callers should be able to ask the list routine to skip absolute acceleration for the exact method and leave that peak at 0. Velocity and displacement must still match ComputeOscillatorPeaks bit for bit. Existing callers should see no change in behaviour. The exact kernel's throughput is also worth revisiting while this path is being worked on.

Today IntegrateBlocks sends every exact block through IntegrateExactBlock<V>, which holds a WidePeakSink<V, D>. That sink keeps three running maxima per vector: acceleration, velocity and displacement. Each Acc call folds a magnitude into acc[k] with hn::Max, so the acceleration magnitude has to be formed before it reaches the sink. ComponentSpectrumIntensityOf calls ComputeOscillatorListFast with kMethod and then reads only SV and SD from the peaks. The acceleration work is wasted there. In a kernel bound by a short x, v chain, that extra arithmetic costs throughput.

I want the choice made at compile time, not as a runtime test inside the hot loop. So I give WidePeakSink a defaulted bool kAcc = true and make Acc a no-op under if constexpr when it is false. Once the max is gone and the sink does nothing, the compiler should be able to drop the computation that feeds the magnitude, since it has no other use. IntegrateExactBlock gains the same bool as a template parameter, and IntegrateBlocks picks one of the two instantiations per block from a new GroupInput field. A runtime branch at block level is cheap. Splitting further up, at the level of whole groups, would only duplicate dispatch code. The Newmark path is left as it is: the documented promise covers only the exact oscillator, and I don't want to touch Newmark's bit-for-bit contract.

The flag travels through ComputeOscillatorListFast as a trailing bool absoluteAcc that defaults to true, and is copied into in.absoluteAcc next to in.exact. With the default, every existing caller keeps today's output unchanged. The header comment has to say that the exact oscillator's absolute acceleration stays at 0 without the flag and is not computed. It should also say that velocity and displacement are still bit-identical to ComputeOscillatorPeaks. Then ComponentSpectrumIntensityOf passes false on the fast path. PlainPeaks is untouched.

There are edge cases. With the flag false and the Newmark method, nothing changes, because the branch only specializes when in.exact is set. Under the exact method the acc array still exists and is zeroed in the constructor, so whatever is written back for acceleration is 0, not garbage. I should confirm that the write-back reads acc[k] and doesn't recompute anything. The azimuth paths don't set the field. It defaults to true in GroupInput, so they keep their behaviour.

While in this kernel I also want to retune TREMBLO_EXACT_VECTORS. The exact step's dependency chain is short, but it is still the bound. Two independent vectors don't hide its latency well enough on the 8-lane target. Three should, and it stays within what the registers hold given the extra coefficients each lane carries. I'll raise the default to 3, keep it overridable by the macro, and update the comment with the reason. I'll re-measure before settling, since going to more vectors risks spills.

The test over oscillator lists should add a "lean" run with absoluteAcc false alongside the existing sources. For it, velocity and displacement must be bit-identical to ComputeOscillatorPeaks under both methods. Absolute acceleration must still be compared under Newmark, where the flag changes nothing, and excluded only for exact.